When an item answer arrives indented, the description read from "item_get_response/item/desc" still carries the line breaks and blanks that only lay out the XML. These end up in the processed description. Only the seller's own text should be processed.

Today `DescriptionStage::process` takes `answer.GetText("item_get_response/item/desc")` and hands the result straight to `process_text`. With an indented answer, that text starts and ends with whatever newlines and spaces the layout put around the element, so they leak into the result. I want the description read the way other item fields probably already are. The `answer_leaf` helper in package/item_record.h looks like the right reader, so I'll include that header and call it with the same path. I still need to check that it strips only the blanks around the value and leaves inner line breaks of the description alone.

I'm not trimming inside `process_text`. That entry point takes text the caller has already pulled from the answer, and changing it would alter their input. The header comment on `process` needs to say the surrounding blanks are dropped. A test should check that an indented answer and a compact one give the same output, and that inner whitespace survives.